In the appointment editor, the start and end time fields cannot be typed into. Any character pressed in them just pops up the clock picker, so entering "14:45" means clicking around a dial. Keyboard users want to type a time straight into either field. They still want a key to open the clock, and Enter should behave like OK and take what was typed. A typed time should count exactly as if it were picked on the clock. Text that is not a time must never be saved silently: OK should say so and put the old time back.

Today both time fields are `ValueField<TimeOfDay>`: read-only line edits whose kept value is the only thing ever read back. Their drop-downs are registered with `opensOnAnyCharacter`. `valueFieldEvent` therefore opens the clock on any key that produces text, except Tab, Backtab and Escape. The date and colour fields open on Return or Enter instead. The clock reports back through `zeit_von_TimeChanged` and `zeit_bis_TimeChanged`. Moving the start keeps the appointment's length, wraps minutes through `timeOfDay`, and pins the end at `kLatestEnd` if it would cross midnight. The user never gets to put text into the field at all.

I want the fields to accept typing and to take a typed time into the kept value only once it reads as a time. I'll rename the drop-down flag to `typable`. A typable field opens its clock only on F4 or Alt+Down. Every other key, Enter included, goes to the field or the dialog, so Enter reaches the default OK button. Tab and Escape no longer need special handling, because they are not among the opening keys.

I'll add a `makeTypable` for each time field. The parsing goes in a `takeTypedTime(field, refuseAloud)` that applies a typed time the way the clock would. That means the start/length/latest-end handling has to leave this file and sit beside the new code, along with `timeOfDay`, `kLatestEnd`, `openTimePicker` and `timesInOrder`. The header still declares the last two, and `command_ok_Click` still calls `timesInOrder`.

I could parse on every keystroke. I'll parse on commit instead, probably on `editingFinished`, so half-typed text like "1" is not rejected mid-word. On a quiet commit, text that is no time just stays in the field. `command_ok_Click` first runs `takeTypedTime` with `refuseAloud` on both fields. If either is not a time, it tells the user, restores the kept value and stops. Only then does the existing `timesInOrder` check run.

The clock picture needs two tweaks, so `dropDownEvent` must return whether it consumed the event. First, a single digit pressed while the clock is open hides it and inserts the digit into the field, so typing just continues. Second, when the clock hides while it has focus, the field gets focus back with everything selected, so the next typing replaces the time rather than appending to it. The Show/Hide frame handling stays as it is and still returns false.

Destruction is an edge case worth guarding. Deleting a focused line edit fires a last `editingFinished`, which would call into a half-destroyed `form_edit`. So the destructor can no longer be defaulted: it disconnects both time fields from `this` first.

Tests should pin down several things:
- A typed valid time followed by Enter or OK ends up in the record.
- A typed start shift keeps the length and clamps the end, just as the clock does.
- Garbage text plus OK shows a message, restores the previous time and leaves the dialog open.
- F4 and Alt+Down open the clock, but plain letters and Enter do not.
- A digit on the open clock lands in the field.
- Closing the clock leaves the field's text selected.
- Closing the editor with focus in a time field is harmless.

The shared test driver is being split out, which should make these easy to add.